The Display menu's number-format items (binary, decimal, hex, long, float and their swapped variants) and File Print do nothing right now. The view-command registration is an empty stub. Picking a format should switch the active data window to that format and repaint it. The menu should check the current format and disable all nine while an ENRON block applies its own. File Print should show the print dialog and print the active window's items. Print Preview stays unavailable for now.

RegisterViewCommands is an empty function, so none of the format or print command ids have handlers. The frame probably shows them as disabled or inert. The view side now has what the commands need: a displayFormat field, RepaintAll, EnronAppliesNow, PrintItems taking a QPrinter, and the frame's ActiveView. The only missing piece is wiring those to the command table.

Nine format commands differ only by id and format constant, so I'll use a small static table pairing each cmd id with its k-constant and loop over it. That beats nine hand-written lambdas. Each entry registers an action and an update handler. The action does nothing when there is no active view or when EnronAppliesNow is true; otherwise it sets displayFormat and calls RepaintAll(true), so old text is erased. The update handler marks the item checkable, enables it only when a view exists and ENRON does not apply, and checks it when the view's format matches. Under ENRON all nine should read as off and unchecked. That means unchecked too, which I need to make sure of, because the format is still held in displayFormat; the ENRON override is temporary. I capture the format by value and the frame by reference, since the frame outlives its command table.

File Print gets a handler that runs QPrintDialog on a local QPrinter with the frame as parent, and calls PrintItems only on Accepted. It is enabled only when there is an active view. I'll leave Print Preview (57609) unregistered so it keeps showing disabled, and note that in a comment. Tests should check that each format command sets the view's format and the check state. They should also check that everything is disabled under ENRON mode and that FilePrint's enabled state follows ActiveView.